When no printer is available, printing the file manager's list falls back to saving it as a PDF the user chooses. Today that PDF is written straight to the chosen path, so a failure partway through can leave a half-written or corrupt file. It should be written whole or not at all, as every other file of the suite is. Any reason for a failed save should appear in the warning.

At present `frmFileManager::Print`, in its no-printer branch, asks the user for a file through `mCtx.ui.chooseFile`. It then builds a `QPdfWriter` on that path, sets A4 and 300 dpi, and calls `PrintList`. If painting fails it warns "Errore nel salvataggio del file.", but by then the writer may already have truncated or partly filled the target. I want to render into a `QBuffer` instead and hand the bytes to `XeSaveFile::write`, which the rest of the suite probably uses for all-or-nothing saves and which can report why it failed. The writer has to sit in its own scope so it is destroyed, and the PDF finalised, before I read `bytes.data()`. The warning stays the same for a failed paint, and I append the `why` text on its own line only when it is non-empty.

The test pins down the fallback itself. It runs only when `QPrinterInfo::availablePrinters()` is empty and skips otherwise. It queues a path under a not-yet-existing `stampa` folder and calls `Print`. It then checks that the transcript holds the "La stampante non è pronta." warning and that the resulting file starts with "%PDF".